Several wizard dialogs (link, roll-over, aspect, hit counter, and the gallery settings dialogs) each build the same Ok/Cancel button row and outer layout by hand. That means identical margins, spacing, button object names, default button and accept/reject wiring, copied from dialog to dialog. Any tweak to the dialog frame has to be made in every copy, and the copies can quietly drift apart. The dialogs should share one frame so they keep looking and behaving the same, with no visible change for users.

In LinkDialog's constructor I create a QDialogButtonBox with "&Ok" and "&Cancel" buttons. I give them the object names "ok" and "cancel", make Ok the default, and connect accepted/rejected to accept/reject. I then put m_tabs and the buttons into a QVBoxLayout with margins 14,14,14,12, spacing 12 and SetFixedSize. RollOverDialog, AspectDialog, HitCounterDialog and SettingsDialog::Finish repeat this block almost word for word. Only the content differs: a tab widget, a columns layout, or two group boxes.

I'll move the frame into one shared helper in a new DialogFrame header. It takes the dialog and a content layout and adds the buttons, margins, spacing and fixed-size constraint. SettingsDialog::Finish already wraps a content layout, so it hints at this shape. But it is a member of one dialog class, and LinkDialog and the others don't derive from it. A free function works for all of them without touching their base classes. For LinkDialog I wrap m_tabs in a plain QVBoxLayout and pass that. HitCounterDialog does the same but sets spacing 12 on its inner layout to keep its two groups spaced as before. Each file then drops its QDialogButtonBox and QPushButton includes.

The object names "ok" and "cancel" must survive, because tests or other code probably look the buttons up by name. A test should find both buttons by name, check that Ok is the default, and check that clicking them accepts or rejects. It should also confirm that the fixed-size constraint still applies. After building the frame, LinkDialog still calls ShowLink and gives m_actions focus.